The magnifier lens is off by one pixel. The cursor's pixel does not land on the lens's centre block, so the block under the cross-hair is not the pixel whose values the text shows. The cursor's pixel should sit exactly at the centre of the sampled square, so the magnified view matches the readout.

Today LensSampleOrigin takes the rounded cursor coordinate and subtracts half the size and then one more, so the cursor's pixel ends up at block h+1 of the square, not at block h. Block h is the one under the cross-hair and the one the values text describes. Dropping the extra -1 puts the cursor on block h. The clamping stays as it is: a negative origin goes to 0, and an origin past the widget extent less the size goes to the rounded extent less the size. Near the edges the cursor is off-centre anyway, and that is fine. The header comment should say that the cursor's pixel is the centre pixel.

The expected origins in the sampling test move by one. For example, size 24 at (100, 50) gives 88 and 38. I also want rows just inside the clamps, such as 387 giving 375, and 12 and 13 giving 0 and 1. The readout cache copies the cursor floats into its integer slots bit for bit. The lens samples around those values, so they probably need a by-value, saturating conversion, with a test of their own.